Writing a .sav file with a very wide dictionary (tens of thousands of variables) costs far more memory and time than it should. Every variable carries the full set of missing-value and label storage, even though most have none. The current case keeps a string slot for every variable, numeric ones included. The spool buffer is taken even when cases go straight to the file. Writing also goes through readstat, which passes bytes a few at a time and needs repeated segment names patched afterwards. I want wide files written lean and directly, with the same statuses and errors reported as today.

Right now TSavFile hands the dictionary to readstat in BeginFile. It builds a readstat_writer_t, adds one column per variable, and sets format text, measure, alignment, display width, missing values and label sets. It then feeds rows through readstat_begin_row and the insert calls. readstat writes through the WriteBytes callback, a few bytes at a time, into a TOutput buffer. On the way, TSegmentNames renames the repeated segment names of long strings. Errors are mapped by Status(), and a failed write is caught through the Failed flag because readstat treats the size it gets back as unsigned. That is a lot of machinery around a format we can write ourselves. I will move the writing into a dedicated writer that takes MVariables, the file label and the case count directly. It will take the current case as a vector of numbers and a vector of strings, so TSavFile only calls Begin, WriteRow and Finish and asks it for Error().

The memory cost comes mostly from the variable itself. Each TSavVariable holds three doubles of missing values, three vectors and int-sized fields. I will move the missing values and labels into an Extras block that is allocated on demand through Extra(). I will also shrink the formats to uint8/uint16 and MissingFormat and Measure to int8. SetFormat then needs explicit narrowing casts. I still need to confirm that IsValidFormat keeps type, decimals and width within those ranges, or the casts will truncate silently. SetNumericMissing should only touch Extras when the format is not 0, since those values are never read. SetStringMissing should only allocate when there are strings to store, or when Extras already exists and the old strings must be replaced.

The per-case state is the other cost. MStrings currently has one std::string per variable, and MIsString is a vector<bool>. I will replace MIsString with MStringSlot, an int32 per variable giving its index in a compact MStrings, with -1 for numbers. SetNumber, SetString, CommitCase and the spool replay all go through the slot. Resetting the case moves into ClearCase, which both the spooled path and WriteRow use. In the same spirit, TCaseSpool should take its 1 MB buffer only at the first Put, or at Rewind, so a direct write never allocates it.

CommitHeader changes in one place. Today, when readstat refuses the dictionary, it truncates and rewinds the file and falls back to spooling, so that the refusal shows up at close. That path is where MError could hold a truncation errno. Now a failed BeginFile simply sets MFailure, which the next CommitCase returns. The comment says the close will fail too, but I should check that Close really surfaces MFailure. The truncation branch then goes away, and MError's comment loses "truncation".

Case counts need care. SetCaseCount already rejects counts above 2147483647, because the file stores the count in 32 bits. The spooled path has no such check, so WriteFile needs its own guard. I will have it return SPSS_LIBRARY_ERROR there rather than emit a wrong header. The long-string segmentation that Segments() and TSegmentNames handled now belongs entirely to the new writer.

Tests should show that direct and spooled writes of the same dictionary and cases produce identical files. They should also check that strings wider than 255 bytes round-trip, that every missing-value form (discrete, range, range plus one) and both label kinds survive, and that a variable with format 0 or no labels gets no Extras. Further cases: a failed write reports SPSS_FILE_WRITE_ERROR with the right errno from WriteError(), a dictionary rejected at commit fails the first CommitCase, and a wide dictionary writes without the spool buffer ever being allocated.